Exported spreadsheet files are awkward to open. A spreadsheet given the CSV files alone often misreads their Estonian letters (õ, ä, ö, ü) because nothing marks them as UTF-8. It also treats every cell as plain text, so numbers and dates do not behave as numbers and dates. The export should also write a workbook, history.xlsx, into the same folder, with one sheet per table, real numbers and dates, and the same contents as the CSV files. The CSV files should stay, for other programs and the import, but a spreadsheet should read them as UTF-8. The message after an export should point to the workbook first.

Today the export writes readings.csv, reckonings.csv, months.csv and household.csv, each with a header built from a fixed QStringList. Months are written as text such as 2024-03 through a small isoMonth helper, and numbers go through the CsvFormat's number formatting. The success message is "Eksporditud %1, %2 ja %3 kausta %4", which names only the folder. The CSV bytes are plain UTF-8 with no byte-order mark. That is probably why a spreadsheet opening months.csv directly guesses a legacy encoding and garbles headers like "päev kWh" and "öö kWh". Even when it decodes them, every value is a string, so sums and dates do not work without a manual import.

Adding the byte-order mark to each CSV fixes the encoding, and I want it regardless. It does not give a spreadsheet typed cells, though, and the separator and decimal comma still depend on the region. So the export should write a workbook as well: one sheet per table, numbers stored as numbers, and dates carrying the built-in short-date format so they show in the user's own region. I do not want to drop the CSV files, because the import and other programs rely on them. I also do not want two separate writing paths that could drift apart. A small TableOutput that owns the CsvFile and forwards every row to both the CSV and the Workbook keeps the two outputs identical by construction. Rows then need to be built from typed cells rather than preformatted strings, and the header lists probably move into a shared table description that both writers use.

The message changes to "Eksporditud tööraamat %1 ja CSV-failid samas kaustas: …". It names the full path of the workbook, built from the folder and the workbook's file name, followed by the counts. The workbook comes first because it is the file a person will open.

The edge case I care about most is the full disk. Today an export that fails partway leaves the earlier export's files untouched. That has to hold for the workbook too: a failure must not leave a half-written history.xlsx in place of the old one. Whether the workbook goes through the same replace-on-success path as the CSV files still needs a look. Empty optional values should become empty cells, not zeros, in both outputs.

For the tests, firstLine should return the header only when the file starts with the mark, and nothing otherwise, so a missing mark fails loudly instead of being skipped. The written-files test checks the new message text and that history.xlsx exists next to the CSV files. The full-disk test expects history.xlsx among the surviving earlier files, with months.csv's bytes unchanged. A further test should unzip the workbook and read it back cell by cell, checking which cells are numbers, which are text, and which carry the date format. The tab-separated row's expected text stays the same. The note about trimming the empty last fields no longer matches anything, since the remarks column is last and is filled in that row.